The photo-rate tool only tells us how often a single generated face is found where it really is. It says nothing about two things we need to know before trusting the six-photo scan. First, how often a picture with no cube in it still yields a "face". Second, how often a whole set of six photos of a random cube, each photo turned at random, is read into exactly the right facelets. We want the tool to report both, so changes to the face reader can be judged on outcomes users actually see. Wrongly read pictures should be saved to the dump directory.

Today the tool's main renders `count` random face views from a seed and runs `photos::FindFace` on each. A face counts as placed when every found corner lies within 8 % of the true side of the face. The tool prints each miss with its view parameters and can write the missed image into an optional dump directory. Arguments are positional: count, seed, dump. That measures corner placement only. A reader that reports faces everywhere would score well, and a reader that finds every face but samples colours badly would too. The number that matters is whether six photos turn into the right cube, or get refused, or worse, are read confidently wrong.

I want two modes behind a first word. "sets" selects the six-photo run and anything else means faces. Count, seed and dump move one place to the right. A mode word is simpler than flags in a small measuring tool, but it changes the argument positions. Any scripts that call it with count first will need a look. I split the body into a Faces and a Sets function in an anonymous namespace, and main just dispatches.

In Faces, after the existing loop, I add count/4 pictures with no cube. I take a random view, set faceShare to 0 and raise clutter to 40–99 so there are plenty of edges to fool the reader. Each found face counts as false and is dumped as "false<i>.png". This relies on the renderer treating faceShare 0 as "no cube": the face loop is now guarded by faceShare > 0, and the header comment says so. The no-cube pictures draw from the same rng after the face loop, so the existing face figures for a given seed don't shift.

In Sets, each iteration builds a truth string from `test::GenerateMeasuredCube`, seeded from the seed and index. It then picks wide 1920×1080 or 1600×1200 at random and renders six photos with `test::RenderCubePhotos`. Each photo gets a random quarter turn unless VELMORA_UPRIGHT is set in the environment, which gives a way to separate orientation failures from reading failures. Every photo goes through FindFace, and the six readings go to `photos::ResolveFaces` with the names U R F D L B, the same path the CLI's video scan now takes. An exact result means ok and facelets equal to the truth. Otherwise I count it as wrong (ok but different) or refused (not ok). I print the error or the wrong facelets against the truth. With a dump directory I write all six pictures as "set<i>_<face>.png".

Wrong and refused have to be kept apart. A refusal asks the user to retake a photo, while a wrong reading quietly produces a wrong solve. The summary line gives sets, exact, refused, wrong and the exact share. The tool needs `<cstring>` for strcmp, and it needs the cube-photos and measured-colours headers.

This is a measuring tool, so there is no assertion to pin down. Still, a test should fix a few things. A faceShare-0 render contains no cube. `RenderCubePhotos` with turnPhotos false leaves every turn at 0. Resolving an upright clean set gives back the generating facelets exactly. The figures themselves are what I'll watch while tuning the reader: the smaller work size, the light-relative edge strength and the harsher out-of-window penalty.